On the filter page, reloading the database or importing a filter file replaces the whole grid without warning. Any ticks the user set by hand but has not yet written to a filter file are silently lost. The user should be told and asked to confirm first.

The filter grid model keeps only the current rows. Load and Import both go through Replace, which swaps in new rows. Nothing records what the flags were when the grid came in, so the page cannot tell hand-set ticks from loaded ones. I want the model to remember a compact per-row snapshot of the three flags (best, autoPickUp, showName). That snapshot is taken whenever rows arrive through Replace and again after a successful write of the filter file. Comparing against it, rather than setting a dirty flag on each edit, means a tick that is toggled back to its original state does not count. A row beyond the snapshot's length counts as changed.

The page then asks before replacing only when the changed count is nonzero. The check comes after the read has succeeded, so a failed read neither prompts nor touches the grid. MarkWritten must come after WriteOutputFile succeeds, not before. Tests should cover these cases:
- a toggle and untoggle gives zero changes
- bulk setting counts each affected row
- after a write the count drops to zero
- after a load or import the count is zero